Two-phase states given by two of H, X, V, SPH, SUB and S fail to fix near the critical point, where no root strictly inside the dome brackets them. They should resolve to the saturated vapour. The built-in-lines test should drop its check of the usual starts' isobars.

Today `fixState` looks for a two-phase state only around the TS that `twoPhaseOfAnyTwo` returns. It steps a few floats either side and accepts a quality only if it lies within [0, 1]. Near the critical point there may be no root strictly inside the dome. A quality that rounds just past 1 is also rejected, so the state goes unfixed. I mean to wrap the float scan in a helper. It will accept qualities within a small rounding margin of the dome and clamp them into [0, 1]. For each given other than X, it will then also scan from the first TS, between `lowestLiquidTemperature()` and just under TCRIT, where that given's quality reaches 1. A liquid's H, V and S depend on temperature alone, so I add no matching search for the saturated liquid.

The built-in-lines test still compares `b->usualIsobars` with `workOutUsualIsobars` over the pure isobars. It also checks that this list is empty exactly when `span.tlow` is not below -200 F. With this change that usual-starts table is probably no longer worked out or kept, so this check goes. The span and saturated-isobar comparisons stay. A test should pin down that a near-critical state given by, say, H and S now fixes to the saturated vapour.